Every filter section carries its own full response array of 32 KiB, even when it is flat and every value is 0. Most of a calculator's 27 sections stay flat for good, so most of that memory is wasted zeros. Flat magnitude sections should stop costing a full array. They must still read back exactly 0 at every point, and copies and phase sections must behave as they do now.

Today FilterBlock stores a ResponseArray by value. ComputeResponse always evaluates into it, through EvaluatePhase or EvaluateMagnitude, even for a 0 dB shelf or peak or an unknown code. Those designs have numerator equal to denominator, so every point is 20 log10(1) = 0. I'll make the array a unique_ptr that stays null while a magnitude section is flat. Response() then returns a shared static zero array, and MutableResponse() allocates a zero-filled array on demand, so composites and copies that sum into a section still work. In ComputeResponse I test b0==a0, b1==a1 and b2==a2, reset the pointer and return. I test the coefficients rather than the gain, because that also covers the unknown code. Phase sections always hold an array, since their values are not trivially zero.

The unique_ptr drops the implicit copy, so I need a deep-copying copy constructor, copy-assignment via copy-and-move, and defaulted moves. A small HoldsResponse() accessor lets tests see the state. The test should sweep codes, frequencies and Q values. For every section that holds no array, it should check that the read-back matches what each ResponseKernel computes, and that at least one section is flat. It should also pin three things: a copy keeps its own values after the source goes flat, a 6 dB peak holds an array, and a phase section holds one even at 0 dB.